The two text converters, the CP932 safety pass and the normalizer, each keep a private copy of the same walk-through-UTF-8, map-or-copy loop, and the two copies already differ slightly, since one skips ASCII and CP932 characters before mapping. I want a single shared loop both use, so fixes land in one place, while marking and safe conversion keep their current output exactly.

Right now the CP932 file has its own `mapEach`: ASCII bytes below 0x80 are copied straight through without consulting the callback, and for other characters the callback runs only when `inCp932(c)` is false; otherwise the original bytes are appended. The normalizer's `mapCharacters` is the more general version: it hands every character, ASCII included, to the callback and copies the bytes only when the callback returns false. I'll lift `mapCharacters` into a shared header and drop `mapEach` rather than the other way round, because the normalizer needs to see ASCII (its full-width mapping works from the ASCII range) and baking the CP932 filter into a shared helper would make no sense.

The catch is that the filtering `mapEach` did implicitly must move into the callbacks. In `markNonCp932` the lambda returns false up front when `inCp932(c)`; in `toCp932Safe` it treats an in-CP932 character as having no counterpart. Since `inCp932` is true for anything below 0x80, ASCII still comes out as itself, so behaviour should not change. Both files then include the new header, and the normalizer loses its local copy. Tests should pin down that ASCII and CP932 characters pass through untouched by both functions, that a non-CP932 character is marked with its code in the U+ form, that a character with a counterpart is replaced, and that one without stays as its original bytes.